Movements and accounts have no lasting identity today. Two copies of a ledger edited on different devices therefore cannot be merged reliably. Each movement needs a stable id and a creation order. Plain value comparisons between movements should still mean "the same movement as the user sees it."

A CMovement holds the day, both sides, the amount, a transfer flag, a note and a gone name. Equality is defaulted over all of them. To support merging, I'm adding an ItemId m_nId, defaulting to kNoId, and a CStamp m_created to the struct, and giving accounts the same kind of id and stamps. Equality has to change as well. Otherwise a stored-and-reloaded movement, or one from another device, would compare unequal only because of its id or order. So operator== compares just the user-visible fields.

Many tests build movements with brace initialisers. The new members default, so those would still compile. I'm spelling out kNoId and an empty stamp in this test helper's initialisers anyway, so each value is written out explicitly, matching the other test helpers. Everything else this helper does stays as it was, including the gone-name tweaks for the strange cases. The tests should pin down that a round trip through the file still compares equal.